In the post detail dialog, the "帖子操作" button does nothing. Clicking it should open the post's command menu, so that a reader can act on the post (report it, and for managers, moderation actions up to banning) without leaving the dialog. Until this works, those actions can't be reached from the detail view, where users expect to find them.

Right now OnPostActions is an empty body, and its header comment says plainly that the command menu is still to come. The dialog already holds what the commands need: post_, the ApiClient, and a manager flag. So I want a command object that the dialog owns. MakePostCommands builds it once in the constructor, after BuildControls and before BindEvents, and keeps it in a unique_ptr member. BindEvents can then send every wxEVT_MENU id in the postcmd range, from kReport to kBan, to commands_->Run. The handler body moves to a separate post_commands_dialog.cpp, so I drop the empty stub here. I also add the accessors Commands(), ManagerFlag() and Post(), because that file and any tests need them.

Order matters. commands_ has to exist before the menu binding can fire, which is why it is built ahead of BindEvents. The range binding assumes the postcmd ids are contiguous and don't collide with the dialog's other ids; I still need to check that in post_commands.h. Tests should pin down two things: the button pops up a menu whose entries depend on ManagerFlag, and a menu id in the range reaches Run with that same id.